The editor cannot tell reliably whether the lists differ from what was last loaded or saved. Undoing back to the saved point should count as unchanged. Undoing and then making a different edit should count as changed. Without this, the unsaved-changes prompt and the modified indicator are wrong.

TEditHistory keeps an undo_ deque of TStep records, a redo_ stack and an open_ step. Commit either merges a step into the last one through its MergeKey or pushes it as a new step. Nothing identifies a state, and a plain change counter or the undo depth does not work. Undoing one step and doing another edit leaves the same depth but a different tree. So I give each pushed step an Id from nextId_, which starts at 1, and State() returns the top step's Id or baseId_. Redo restores the same step objects, so their ids come back with them. A merged step keeps the Id of the step it joins, as typing should.

Trim drops the oldest steps. baseId_ becomes the dropped step's Id because that is the state below what remains. Clear takes a fresh id so no earlier saved state can match. The uncommitted open_ step does not count.

On the editor side, MarkSaved must close the name session first. Otherwise typing after a save would merge into the saved step and still look saved. Tests should cover these cases: undo back to saved, undo then a new edit, typing after save, trimming, and clear.